The GFX export places glyphs one row too high. It measures yOffset from the baseline row, but the Adafruit GFX drivers treat the cursor's row as the last row above the baseline. Every exported character therefore sits a pixel above where shipped GFX fonts put it.

The export also ignores the pen metrics that imported fonts now carry. xAdvance comes from the cell width instead of the glyph's own advance, and xOffset drops the cell's offset from the pen. Overhanging glyphs are placed and spaced wrongly as a result.

Refusal messages should describe these quantities correctly.

Today GfxEncoder::encode sets xAdvance to glyph.width() plus the letter spacing. When the glyph has ink, it sets xOffset to box.left() and yOffset to box.top() minus glyph.baseline(). So a glyph whose top ink row is seven rows above the baseline row gets -7. The GFX drivers draw a glyph's top row yOffset rows below the cursor's row, and the cursor's row sits one row above the baseline, so that value lands one row high.

The fix for the vertical part is to add one to yOffset. I keep the existing box arithmetic and shift the reference row instead of moving the baseline. Adding one also moves the range checks. The "above" refusal for yOffset < -128 and the "below" refusal for yOffset > 127 should now speak of the glyph's top row relative to the cursor's row, not of ink relative to the baseline.

Horizontally, glyphs now carry advance() and offset(). The offset is the cell's left edge from the pen, and it is zero or negative for overhanging ink. xAdvance becomes advance() plus letterSpacing and xOffset becomes offset() plus box.left(). With a negative offset, xOffset can go below -128, so I need a matching refusal for ink too far left of the cursor. xAdvance can also turn negative, so its check becomes a range with the limit written as 0-255. That message should say "advance" instead of "width".

The tests need updating. 'A' goes from -7 to -6, the underscore from 2 to 3, and 'g' from -5 to -4. The comment should explain that positions count from the cursor, whose row is the last one above the baseline. The advance refusal should read "(advance 8 + letter spacing 250)" with "(0-255)", and the tall glyph case should read "has its top row 198 rows above the cursor's row". The 198 comes from the one-row shift, down from 199. The other refusal rows probably still hold, but I should rerun the whole data table to be sure.